Copying files out of DVD_RTAV works only when a partition block N sits at the partition's start sector plus N. On discs whose UDF partition is virtual, with blocks found through a Virtual Allocation Table, or sparable, with defective packets moved to spare areas, the tool reads the wrong sectors. It then fails to find the root or the DVD_RTAV directory, or it copies garbage into the output files. Every partition block should be mapped to its real disc sector, in both normal and keep-going modes, so these discs copy correctly. Plain physical partitions must behave as before.

Today every place here turns a partition block into a sector by adding `volume.partition.start`. `readDirectory` takes a block and reads the File Entry at `start + block`. `readFileData` and `forEachExtent` receive only the start sector. `copyPieces` treats each recorded piece as one run starting at `start + piece.block`. `copyPiecesKeepingGoing` pushes one `SectorRun` per piece. `copyFile` finds the File Entry the same way. The root directory is even worked out backwards, as `rootSector - start`, and the result is passed to `readDirectory`.

That linear model is wrong for virtual and sparable partitions. With a VAT, block N is wherever the table says, and the table may not list it at all. With sparing, a whole packet can be moved elsewhere, so the blocks that follow it are not next to each other on disc. The decoded partition now carries its kind and mapping. So I want one mapping from block to sector, used everywhere, plus a way to ask how many blocks starting at a given one sit in consecutive sectors.

The mapping cannot be undone, so subtracting the start from `rootSector` gives nonsense under a VAT. Rather than add an inverse, I will have `readDirectory` take a `FileEntry`. The root caller already holds `*root` and can pass it straight in. For DVD_RTAV I read the File Entry at the mapped sector of `rtav->fileEntryBlock`. `readFileData` and `forEachExtent` will take the whole `Partition` instead of a start sector, because allocation extent chains and file data are given in partition blocks too.

Copying has to split physical runs. In `copyPieces`, the `following` hint given to `copier.copy` used to count the remaining sectors of the piece. It should now count only the blocks still consecutive on disc: `consecutiveBlocks(...) - 1` for each block, with that block's sector mapped on its own. In keep-going mode, one piece becomes several `SectorRun`s. Each run's file sector is the piece's offset in sectors plus the blocks already done, so losses are still reported against the right place in the output. A piece of zero blocks adds no runs.

The wrap-round check in `filePieces` should now test the mapped sector of `extent.location` plus the piece's sector count against `UINT32_MAX`, not `start + location`. It is still an approximation for a run that a spared packet breaks up. A block beyond the VAT, or one marked unused, makes the mapping fail with its own message rather than give a wrong sector. Physical partitions still map to `start + block` and report any count as consecutive, so their behaviour should not change. Outside this file, the other callers (recording recovery, the directory walker, the root lookup and the space bitmap read) all need the same mapping. The bitmap read also needs the run-splitting byte reader.

A test should build a sparable image with one spared packet inside a recorded file and check two things: the copied bytes come from the spare location, and keep-going mode splits the runs at the packet edge with the right file sectors. A second image should map blocks out of order through a VAT and show that the root, DVD_RTAV and the file contents are read through the table. A block past the table should produce the failure message. A physical image should copy exactly as before.